When a command-line usage error names an input path, such as a lone folder given without --output-dir, the path is pasted between bare double quotes. A name containing quotes, newlines or other odd characters can then make the message misleading. Paths should be quoted the same consistent way the other error messages now use.

Right now CommandLine::CheckCombination builds its folder message by hand. It wraps m_InputPaths.front() in literal double quotes, then adds "is a folder: its pages need --output-dir". The same hand-quoting shows up in SitePages, PageFiles, BatchConverter and FileError. Those places are moving to one NameQuoting::Quoted helper, so that a name with a quote or a control character comes out the same way everywhere. I am not adding a separate escaping routine here. A local one would drift apart from the others, and the point is one rule for every message.

So I include NameQuoting.h and replace the manual quotes with the Quoted result. I keep the leading space before "is a folder", since the helper probably supplies its own quote marks. The "several pages need --output-dir" message names no path, so it stays as it is. A test should check that a folder passed alone without --output-dir gives the quoted name followed by that text. It should also use a folder whose name has an embedded quote, to show the message matches the helper's output.